When a password is revealed in the login panels and the user then starts editing the password field on the login page, the revealed value stays on screen even though it no longer matches what is being typed. The reveal should go away as soon as the user changes the password.

Right now `databaseOpened` wires the `LoginPage` signals once, guarded by `pageConnected_`. It hooks up `folderShown` and `goToRequested`, but nothing reacts to edits in the password field. So whatever the panels are revealing stays up while the user types a new value. I'll add one more connection in the same guarded block, so it is made only once per page. It goes from `p->passwordField()`'s `textEdited` to `controller().panels().hidePassword()`, which needs the panels header included here. I'm choosing `textEdited` over `textChanged` on purpose. It fires only for user edits, not for programmatic `setText`, so filling the page when a login is loaded won't hide a reveal the user just asked for. Each keystroke will call `hidePassword` again, so I need to confirm that call is harmless when nothing is shown.

I'm also dropping the explicit `r.id` for the `GoToUrl` row, which probably now gets its id from `r.command`. I still need to check that nothing looks commands up by that literal string. A test should check two things: a user edit hides a revealed password, and setting the field's text in code does not.